A failed Load or Unload can leave the game folder half-switched. Some campaign files are already copied or deleted before the problem is found, and a crash in the middle leaves nothing behind to recover from. After a restart with a set loaded, nothing is chosen in the list, so Unload does not work until the user picks the set again. Restore replaces the player's own edited files without keeping them and only says "QEX Restored". I want switches that either happen fully or not at all, and that can be finished or undone after a crash. The loaded set should be chosen on start. Restore should keep the player's files and report counts. Preview and Check Game Folder should show what would happen.

Today `loadSelected` walks the set's files and hands each one to `copyIntoGame`. That function looks up the game's file in any letter case and refuses a folder that is in the way, but only when it reaches that file. So in the SwitcherTree test with a folder named SQ0141.DAT, camp0001.dat has already been replaced by the time the error stops the operation. Unload has the same flaw: CAMP0002.DAT is deleted before the Squadron.dat folder is found. `writeLastCampaign` is careful in its own way: it writes a temporary file and renames it over the old one, so that file is never half-written. But it runs after the game folder has already changed, and nothing records what was in progress.

My plan is to split each operation into two steps. First, build a full plan of copies and deletions for the chosen set and check every target against the game folder before touching anything. Second, write that plan as a journal and only then carry it out. The journal, probably named folioswap-journal.txt and kept in Workfiles, lets `start` find an operation that was cut short and either finish it or roll it back, asking the user which. I considered rolling back in place when a step fails, but that covers only errors we catch ourselves, not a crash or power loss. The journal covers both. Once plans exist, Preview and Check Game Folder come cheaply: the first describes the plans, the second compares the game folder against the set.

Because the journal is written before anything is copied, a missing Workfiles folder becomes fatal up front. The test that renames Workfiles while the program runs should now expect the error to name the journal file instead of LastCampaign.txt. It should also confirm that camp0001.dat still holds the game's text and that SQ0141.DAT was never created. That test's name has to change too, since the fatal error no longer comes after the copy. The remembered set is still written only at the end, so LastCampaign.txt stays unchanged in every failure case.

For Restore, the game file the user modified may exist nowhere else, and overwriting it from QEXRestoreFiles loses it for good. Such a file should first get a safety copy under Workfiles/SafetyCopies. The message should then say how many files came from QEXRestoreFiles and how many from safety copies, so the user can tell what happened. The test pins the exact text with counts 2 and 0, and checks that the user's "modded squadron" text is now in the safety copy.

On start, after `readLastCampaign`, I set `m_selected` to the loaded set, but only if that name is still in `m_setNames`. A set that was loaded and later deleted from disk must not become a selection that points at nothing. With this in place, the restart test expects `selectedSet()` to be "Malta Siege" rather than empty. Recovery has to run before `listSets`, because the game folder needs to be consistent before anything is shown.

Other parts need care as well. Message boxes now carry an object name so scripts can find them, and the fatal-report path needs the same field. `writeLastCampaign` goes away, since writing the remembered set becomes part of carrying out the plan. The Qt test should cover the new buttons, the hint in the picture box when no set is chosen, the restored selection and Unload working right after a restart. In the tree tests, the unwritable-target case should show camp0001.dat still holding the game's text. The undeletable-Squadron case should show CAMP0002.DAT still present with the Malta campaign text.